Two problems with the HTTPS POST helper. When an address is rejected for not using https://, the error message repeats the whole address, and the address may carry credentials that then end up in logs. A request in progress also cannot be interrupted, so a stopping service waits on a slow or stuck exchange. Errors should name only the scheme, and callers should be able to cancel a request and get a clear "service is stopping" error.

Right now `ParseHttpsUrl` builds its rejection message by pasting the entire `url` into the text. The rest of an address can hold user and password parts, so I keep only what comes before the first colon, which is the scheme, and use an empty string when there is no colon. `HttpsPost` spawns `Exchange` on a private `io_context` and then blocks in `io.run()` until the coroutine finishes, with no way in from outside. I add a `std::stop_token` parameter and register a `std::stop_callback` that calls `io.stop()`. Stopping the context is simpler than threading cancellation slots through every await in `Exchange`. The suspended coroutine is left where it is, and destroying `io` at the end of the function destroys its frame and socket.

To tell a cancelled run from a finished one, the completion handler sets an `ended` flag. If `run` returns without it, I report "cancelled: the service is stopping" rather than the initial "no answer". If stop was requested before the call, the callback fires inside its own constructor, so `run` returns at once and the result is cancelled. A stop that comes after completion changes nothing. The new parameter has no default, so every caller of `HttpsPost`, and probably its declaration, needs updating.

Tests should check three things. A non-https address with credentials gives an error that contains the scheme but not the rest. A token that is already stopped yields the cancellation error. A stop during a stalled exchange returns promptly.